When a "default" folder is converted from a .tgi exporter file, a texture that the scene names but that cannot be found is dropped silently, so the user never learns why a material comes out untextured. Such a default conversion should print an information line naming the material and the missing texture. Place folders check their textures themselves and must not print it twice. The loader's documentation should also say which items it now drops: patches with non-numeric values, and items whose matrix is not finite. It should also say that a patch's triangle count comes from its index list.

Today load_source_geometry takes the path, the scene, verbose_mode and source_drops. For "tgi" it calls jxxglscene_impexp::Load with only the drop counter. Load hands out textures whose files exist and skips the others without a word. The default conversion path, convert_geometry_default, has no later texture check. So for that path a missing texture is never reported. Place folders do check their textures against the folder and the shared sets, so turning the report on everywhere would double their lines. I am adding a small enum parameter rather than a bare bool. Its default keeps the current quiet behaviour for place folders, and existing callers need no change. The default conversion passes the "told" value. The flag then goes to Load's new report_missing_textures, which prints "(material '%s': texture '%s' not found)". Non-"tgi" files go to load_node_geometry and are not affected by the flag.

At the same time the reader now drops patches that hold non-finite values, and geometries, references and virtual geometries whose matrix is not finite. It also takes num_faces of a patch without strips from the whole triples of the index list. The header comment has to list these drops and the face-count rule, so callers know what counts as an error line. Tests should check three things. A default conversion with a missing texture prints the line once. A place-folder load prints nothing. An index list whose length is not a multiple of three gives floor(n/3) faces.